Tools in the vesk MCP server only get their arguments and know nothing about the server's configuration, apart from the path check done before they run. The server has an answer size limit. Tools need to see the whole settings and how many bytes their result may use within that limit, so that later they can keep answers, such as large read results, inside it.

Today a tool entry's call takes only the arguments text. handleToolsCall takes a PathPolicy and uses it only to check path arguments, and the dispatcher hands paths_ to every method. A tool such as toolRead cannot know how large an answer may be, because that depends on the server's maximum answer size and on the envelope around the result, which grows with the request id. I plan to bundle the settings and a per-request result budget into one context. The dispatcher computes the budget as maxAnswerBytes minus the bytes of the JSON-RPC wrapper, which uses the id text or "null" plus a line feed. It falls to zero rather than underflowing when the envelope is larger.

All tools, including toolCheckpoint, take the context. For now they ignore it. Header defaults use a static Default context so existing callers and tests still compile. Default reserves 128 bytes, enough for an id of up to 64 bytes. serve and run pass the whole settings through rather than only the paths. Tests should pin resultEnvelopeBytes for a given id and for a missing id, the clamp to zero, and that path refusal still works through the context.